The parallel, window-less render mode and `rt -merge` reach straight into the main program's globals for settings and colour packing: width, height, band, passes, gamma, state file, `pack_color` and so on. Because of this that mode cannot be built or tested apart from the program. The parallel code should get everything it needs from the program explicitly and no longer depend on `rt.h`, with rendering and merging behaving exactly as they do now.

Today the parallel-mode code includes `rt.h` and reads the globals directly. `prepare_state` builds the state key from them, `pass_plan` builds the plan from them, and error messages print `state_file`. `merge_main` even writes `inv_gamma` and calls `pack_color` itself. In the main program, `render()` calls `render_passes(&picture, &began)` without passing the image buffer.

My plan is to gather the settings into one struct and hand it over once, right after the command line is parsed and the signal setup is done, before `prepare_state`. A single snapshot is simpler than threading a dozen parameters through every call. It also matches the fact that these values no longer change after parsing. `merge_main` runs before parsing finishes, so it can't use the snapshot. Instead it takes a gamma setter (a capture-less lambda that assigns `inv_gamma`) and the packer. The gamma has to be set before packing, because `pack_color` presumably reads `inv_gamma`. The image buffer goes to `render_passes` explicitly. `render_passes` still needs a look to make sure it reads only `run`. A test should pin down that the state key, the plan, and the merged picture are unchanged.